The remote's key codes 1 to 10 are written out as bare numbers in many places: the scenario parser's key-name table and range check, the SDL key bindings, the raw-key mapping and a number of tests. It is hard to tell which number means which key, and the places can drift apart. Each key should be named once, next to the input reader, and every user should refer to that name.

In this file the kKeyNames table pairs "up" with 1, "down" with 2, and so on through "small" with 10. ParseKeyName accepts a whole number from 1 to 10 before it tries the names. The same numbers appear again in the SDL binding table, in RemoteKeyCode's raw-to-code array and in the button, input and remote-only tests. Nothing ties them together. I am declaring a RemoteKey enum with an int32_t base in device/input_reader.h. It sits beside RemoteKeyCode, which produces these codes, and it keeps 0 as "no key". I am choosing an enum over separate constants so the whole set is listed in one place. The int32_t base keeps it compatible with the int32_t that OnKey and ReadKey already pass around.

Here I include the header and spell each table entry with its enumerator, one entry per line so the pairing is easy to read. The numeric range check becomes kRemoteUp through kRemoteSmall. It still accepts exactly 1 to 10, but only as long as the codes stay contiguous, and that is worth keeping in mind if a key is ever added. The values do not change, so behaviour should stay the same. The existing tests should still pass once they use the names: the ok key fires a button, and only the keyboard and ok keys open the keyboard.